Dataset, array and attribute names that contain a NUL byte or are not valid UTF-8 are currently not rejected by name validation. That lets text reach metadata that the writers or readers cannot handle. Such names should be refused as invalid names, and proper multi-byte UTF-8 should still be accepted.

Name validation checks the other name rules, but a name with a stray byte can probably pass it. That covers a bare continuation byte, a truncated sequence, an overlong encoding of '/', a UTF-16 surrogate, a code point above U+10FFFF, or an embedded NUL. The metadata encoders are being tightened to refuse non-UTF-8 text. If the name rule let these bytes through, the failure would only appear at flush time. So I want the check done once, at the point of entry. A NUL inside a std::string is also easy to lose when the name crosses a C-string boundary.

The validator should do a strict UTF-8 walk. It must reject overlongs, surrogates and anything above U+10FFFF, not just check lead and continuation bit patterns. The test should build its inputs with std::string literals so the embedded NUL survives. For each bad input it should assert Error::Kind::InvalidName, and that the error text carries the original name unchanged. It should also confirm that a four-byte emoji like U+1F600 still validates.